The realtime test that checks processBlock neither allocates nor locks builds all its own scaffolding: a moving play head at a fixed tempo, a helper that renders drum-loop WAVs into a temp folder, a parameter setter, and manual cleanup of the folder. Other processor tests probably need the same setup, and copying it into each file invites drift. The test should use a shared, reusable processor test session for loops, play head and rate. Its behaviour and assertions must stay exactly the same, and the temp folder should be removed even when an assertion fails early.

Right now the realtime test has an anonymous namespace with a `rate` constant of 48000, a `MovingPlayHead` that reports 124 BPM, a ppq position taken from `beat` and playing=true, a `writeLoop` function that renders kick/hat hits with `groovetest::render` and writes a mono 16-bit WAV, and a `setReal` helper for parameters. The test body makes a nonexistent temp child directory, writes three loops with 1, 2 and 4 kicks per bar, points `loadFeed` at that folder, and at the end calls `dir.deleteRecursively()`. Inside the block loop it moves the play head forward by hand with `124.0 / 60.0 * frames / rate`.

The problem is that none of this belongs to this test in particular. Feeding a processor with loops and a moving transport is general scaffolding, and other processor tests probably want it too. Cleanup also only happens if control reaches the end: the `ASSERT_TRUE` on `waitForFeedLoad` and the `ASSERT_NE` on the feed list return early, leaving the temp folder behind. I'll put the helpers in a `realtime/ProcessorSession.h` header under a `session` namespace. `LoopFolder` takes a loop count, exposes `dir`, and deletes it in its destructor. `MovingPlayHead` gains `advance(frames)` so the tempo and the beat step live in one place, not repeated at each call site. `rate` and `setReal` move too, so `using namespace session;` should keep the test's names resolving. The includes for `PluginProcessor.h`, `DrumLoop.h` and the audio formats module then belong in the new header, not here.

I could have left the helpers in place and only made the cleanup a scope guard, but that still leaves the duplication. A shared fixture class is another choice, but a plain RAII folder plus a play head keep the test body as it is and are easy to combine.

Edge cases: `LoopFolder(3)` must write the same three loops, with kicks per bar of `1 << i`, so the feed content, and with it the chance to see `feedSeen` and `loopBusSeen`, stays the same. `advance` must use the same 124 BPM as `getPosition` and the same `rate` the processor was prepared with, or the transport drifts from the reported tempo. `dir` has to stay a public member because the test calls `loops.dir.getFullPathName()`. I also have to check that `setReal` is still visible to the parts of the test that set parameters.

The test's assertions don't change: zero allocations and zero locks in the worst block, plus whatever it checks about the feed and loop bus. What counts is that it still passes with identical coverage, and that after a run no "dravel-rt" folder remains in the temp directory, even if a setup assertion fails.